The g03 multivariate sources all pull their declarations from a single catch-all internal header. Each routine also names its routine-name constant differently: kClusterRoutine, kDistanceRoutine, kRoutine. That makes it hard to see what the hierarchical clustering entry point g03ecc actually depends on, and the entry points read inconsistently from file to file. I want g03ecc to depend only on the clustering and shared g03 declarations it really uses, and to follow the same naming and structure as its sibling routines. Its observable behaviour, including error reporting, must stay exactly the same.

Right now the clustering file includes "multivar/g03/internal.h". It keeps the routine name in kClusterRoutine inside an anonymous namespace, and the extern "C" g03ecc puts "using namespace qel" inside its body. The validation is ordered: n at least 2, then method in the six-value set, then non-null arrays, then the workspace and pair-count allocation check, then the worker call and the success report. Every one of those steps except the worker call passes the name constant.

The catch-all header is being split across the g03 family into topic headers. For this file that means "multivar/g03/clustering.h" for the clustering worker pieces and "multivar/g03/common.h" for shared helpers such as qel_mv_pair_count. I am fairly sure kClusterFailures and PlainOutcome come through one of those, or through the foundation headers, but the build will confirm it. I rename the constant to kName, the same as the distance, scaling and factor-analysis files, and move "using namespace qel" to file scope after the namespace closes, matching g03eac. I considered keeping the descriptive names, but they add nothing once each file holds exactly one routine. A uniform kName makes the entry points easy to diff against each other.

The string value "g03ecc" is unchanged, so every error record and report carries the same routine name. No check, its order, or the workspace size of 2*n ints changes. Moving the using-directive to file scope affects only this translation unit, and nothing after it should clash. Tests should pin down the existing behaviour: n below 2, an invalid method, a null array, and a normal run each report the same codes and routine name as before.